Converting a batch leans on the wording of each row's status. "Convert All" only picks up rows reading exactly "Waiting Conversion" or "Cancelled" in the current language. A failed row is never retried, and once everything is converted the button does nothing. "Convert Selected" also skips ticked rows that are complete or failed. The batch ends without saying how it went. Power-off starts at once, even if the batch converted nothing, without a countdown the user can cancel and without keeping the options first. The time-left figure is rough.

Wanted:
- "Convert All" retries failed rows and, after asking, converts everything again.
- "Convert Selected" converts every ticked row that can be opened.
- A batch reports converted, failed and stopped counts and the output folder.
- Power-off comes only after real conversions, with a cancellable countdown.
- The time-left estimate is more accurate.

Right now eligibility is the static isEligible(status). It compares the status cell against the localized "Waiting Conversion" and "Cancelled" strings. That makes the batch depend on display text, and a language switch or any other wording breaks it. Failed rows fall outside it, so "Error" rows stay stuck. countEligible and m_selectedOnly narrow "Convert Selected" to ticked rows that also pass the same text test. Rows now carry a filelist::RowState, and the status cell follows that state. So I'm replacing the text check with convertsOnConvertAll(RowState), which is true for waiting, stopped and failed. I'm adding convertsOnConvertSelected(row), which is true for any ticked row that isn't a file that could not be opened.

A bool can no longer say which rows a batch takes, so ConvertFiles gets a Choice: Unfinished, Selected or Again. Again is what "Convert All" means when nothing is left unfinished but some row is complete. convertAllChoice asks the ConvertAgain question and returns nothing on "No" or on an empty walk. The other option, a second button or a flag on the list, would spread the decision out of the batch.

I'm also recording m_rowLimit, the row count when the batch starts. Rows appended mid-batch wait for the next run instead of probably being swept into the running walk. The header comment gets reworded to say so.

Power-off currently runs ShutdownComputer(kPowerOffMode) whenever a row was handed to an encoder and the box is ticked. "Started" is the wrong test, because a batch whose rows all failed would still shut the machine down. I'm keeping a Summary of converted, failed and stopped counts plus the output folder, filled by countOutcome as each row's final state comes off the RowStatusBoard. powerOffWhenAsked then checks summary().converted. Before asking, it calls a window-supplied m_saveSettings so the options survive whatever the user answers. The power-off then goes through the desktop's countdown confirmation. summaryText formats the counts, leaving out the ones that are zero except the converted count. batchEnded is documented as the moment summary() is valid.

The time left is currently done against elapsed wall time, via m_clock and m_finished. That treats a three-second clip like an hour-long file. I'm moving it to a TimeLeftEstimate fed with audio seconds: m_finishedSeconds for finished rows, and rowSeconds(row) for the rest. A row of unknown length counts as m_averageSeconds, the average of the others. Progress now carries std::optional secondsLeft in place of done and elapsedMs, and progressCaption only shows "left" once it has a value. setClock lets tests drive the estimate with a fake clock.

Retrying brings two more cases. A stopped row may have left a partial output, so removeStoppedOutput deletes that shorter file before reconverting; otherwise the name logic would pick a new suffix. BuildOutputPath gains an optional RowReason out-parameter. When no name can be had, failUnstarted marks the row "Error" with that reason instead of silently skipping it. rowsRunning() exposes whether jobs remain after a stop.

The tests should pin down these behaviours:
- Waiting, cancelled and failed rows all end "Complete", while a not-supported row keeps "Codec Not Supported".
- "Convert All" on a fully converted list asks first and does nothing on "No".
- A ticked row that is complete or failed converts on "Convert Selected".
- The summary counts are right.
- Power-off is skipped when nothing converted, saves the settings first, and respects a cancelled countdown.
- Rows appended mid-batch are left waiting.